The channel test that checks that the drop list and the ACK loss add to the other loss models is longer and more repetitive than it needs to be. It builds three channels for each model, repeats the same steps for data and for ACKs, pins a seed, and labels each model with a name string that only feeds failure messages. I want it shorter and easier to read, with the two directions handled the same way. It should still show that naming frames only adds those losses to what each model draws on its own, and that ACKs are lost exactly when the model should lose them.

For each loss model, the test currently sets the seed to 3. It starts one fresh channel to draw 1000 data frames and a second to draw 1000 ACKs. It then reads the drop list "data:2,999 ack:1,500", starts a third channel, forces the named places to true in copies of the first draws, and compares. Failures are labelled with a `name` field from the model table. The model's `acksLost` flag is checked against the ACKs drawn without the drop list. Most of this is the same code written twice, once per direction.

I will use one `kit::Channel` and loop over `kDataPacket` and `kAckPacket`. Before each draw I call `startRun(settings)`, and I store the results in a two-element array indexed by whether the type is the ACK type. This needs `startRun` to reset a channel that has already been used, so it draws what a fresh one would. The old code already relied on that when it restarted `dropping` for the ACKs. The new shape leans on it for every draw, so the test now pins that property too. I will also stop setting the seed. The comparison is only between runs with the same settings, so any seed works, but a model might draw no loss at all for the default seed. The `acksLost` check guards against that for ACKs: if it still holds, the default seed gives losses where the models promise them.

Order matters now. I reuse the same arrays and set the dropped places to true inside them, so the `acksLost` count has to run before that, while `alone[1]` still holds only the model's draws. Otherwise the forced entries at positions 0 and 499 would always make it look as if ACKs were lost. The drop list is 1-based and the vectors are 0-based, so data 2 and 999 become indices 1 and 998, and ACK 1 and 500 become indices 0 and 499. I keep those offsets as they are.

The name strings go, and the table shrinks to rows of numbers. Failure messages will print the model's `loss` and `ackLoss`, plus the packet type in the comparison loop. That is not quite enough to tell the six rows apart, since two pairs share the same loss and ACK loss, and burst is the only difference between them. That case is acceptable for a message. The unset-versus-given check after the loop stays as it is.